When a resize of the column table runs out of memory partway through, the check marks can end up with more rows or columns than the cell texts. A later row removal would then have to narrow the marks, and that step itself needs memory. A resize should leave the texts and the marks with the same shape, either the new one or the old one. The texts should also still keep their old size on failure, because callers rely on that to tell that the stores must grow.

Today `redim` resizes the looks (alignment, offset, borders), then `checks`, then `cellType`, and `cells` last. When the texts run out of memory during a grow, `checks` has already taken the new, wider shape while `cells` stays at the old size. The caller's size check still works, but the marks are now wider than the texts. The looks can stay wider, since the table allows that, so they keep going first. Swapping the order of `checks` and `cells` would not fix it. A grow of the texts followed by a failing grow of the marks would leave the texts too big, and that breaks the caller's signal.

My plan is to split the call into a shrink phase and a grow phase. First I work out the kept rows and columns, the minimum of the new and current sizes of `cells`. If either drops, I shrink `checks` to that kept shape before `cells`, because a column change of the marks needs memory while dropping from the texts does not. If there is nothing to grow, I still resize `checks` to the final shape, so marks left wider by an earlier shrink get trimmed. Otherwise I grow `cells` and then `checks`. If the marks fail, I put the texts back to the kept shape, which needs no memory, and rethrow. Negative `lastRow` or `lastColumn` gives zero rows or columns. Tests should force an allocation failure during a grow of rows, of columns and of both, and check that `cells` and `checks` match and that `cells` keeps its old size.